Interning class keys hashes each key through std::hash over the whole string view. That is slow for the short keys this table holds, and lookups are hot. I want a faster key hash that still depends on every byte and on the key's length, so that distinct keys keep distinct slots.

Today keyTable::hash hands the key to std::hash<std::string_view>. It is correct, but for keys a few words long its cost probably rivals the lookup itself. I plan to write the hash by hand. It will fold the key eight bytes at a time, then take the remaining tail in one word: for four to seven bytes, two four-byte reads that overlap; for one to three bytes, the first, middle and last byte with a marker bit. A shared finaliser ends it. The length is seeded into the initial value, so a key and the same key with a zero byte appended must not collide.

The risk in a hand-written hash is that some byte silently never reaches the result. An off-by-one in the tail reads, or a missed middle byte, would put such keys on the same slot every time. The test should walk lengths from 0 to 40, which crosses several word boundaries and every tail size. At each position it changes one byte and asserts the hash changes. It should also check the zero-byte extension case. The equality comparison in intern moves to a word-wise compare as well, and the existing NUL-byte and prefix test keeps covering that path.